The explanatory comments in the helper-function tests are written in Spanish, and so are the comments in the shared helper header, its implementation and the widget-helper tests. Anyone reading the project who does not know Spanish cannot follow why a test expects what it does. Examples are why a null date counts in semester 1, why age is counted in whole years, and how provinces are ordered alphabetically. Please translate these comments into English without changing their meaning. Test names, row labels, identifiers and user-facing strings must stay exactly as they are, so behaviour and test output do not change.

The test file for the helper functions (tst_funcionesAuxiliares) has a handful of comments that explain the intent behind the test data. They say that age is counted in whole years from the year of birth. They say that the current time in milliseconds no longer fits in 32 bits. They say that a null QDate has year 0 and month 0. They say that an appointment with no date counts in no period that has a year. They say that the three forms of ordenarPorValor follow the same rule. They say that with several counts per name the first one decides. They say that the machine's locale does not change the month names. They say that provinces sort by their main word, ignoring the article, "Santa Cruz de" and accents. All of these are in Spanish, and the same is true across the helper header, its implementation and the widget tests that go with it.

The goal is a consistent English-language commentary across these related files. The code itself, meaning identifiers, enum keys, QTest row names and message texts, is in Spanish by design. Enum keys even feed user-visible labels, according to the header's own comment, so none of that can be touched. Only the prose inside // comments changes.

I could rename test functions or row labels at the same time. I won't. Row labels like "nula, cualquier año, semestre 1" appear in test output and are effectively part of the test data, and renaming identifiers would spread into other code. Keeping the change to comments means it can't alter behaviour or what the tests report.

The care needed is in the wording. The comment about the null date matters because the rows that follow depend on it. With any year and semester 1 the result is true. With semester 2 it is false. With year 2024 it is false. The English has to keep "year 0 and month 0" exact so the reader can see why. The 32-bit comment goes next to a check that the value is greater than qint64(1) << 32, so "does not fit in 32 bits" must stay precise. The province comment mentions the literal "Santa Cruz de", and that has to stay in Spanish because it is data. The age comment must keep "whole years", which probably matters for birthdays late in the year. For the sorting comment I keep the tie-break meaning: the first count decides, and the later ones only break ties.

The companion files get the same treatment in the same pass, so the header and implementation read the same way as the tests. Those are the section headers, the note on QMetaEnum scoped keys, the note on type registration at load time, and the notes about the combo-box order tables. Whether other files in the project still carry Spanish comments needs a look, but that can be a separate task.

No new test is needed because nothing executable changes. The test suite should compile and pass exactly as before, with identical row names in its output, and that is the check that I touched only comments.